The short-date reader is one long function that reads the text and checks the date at the same time. Era, year, month and day, an optional bracketed weekday and an optional time are tangled together, with "no date" raised from many places. It is hard to follow, and hard to extend with another written form without risking the existing ones. I want it restructured so each written part is read on its own and the validity checks sit apart from the reading. Every input that is accepted or refused today, and the field returned, must stay exactly the same.

Today `ShortDateField` first tries `ReadDayNumber` and turns a serial into a field. Otherwise it walks one `TScan` through the text: blanks, an optional era by name or letter, a year (digits, or "元" after an era), then either the 年/月/日 form or "/m/d", an optional "(土)"-style weekday, and an optional time. The time is entered only when `AtDigit` sees a digit. Each step calls `RaiseNoDate` the moment something is off. After `scan.End()`, the same function checks the two-digit century guess, the era offset, month and day ranges, the era's bounds, overflow against `kMinDay`/`kMaxDay`, and the weekday against the serial.

The problem is structure, not results. Reading and judging are interleaved, local variables are shared across the whole body, and any new form would have to be threaded through the middle of that.

I will give each form its own reader: `ReadEra`, `ReadYear`, `ReadJapaneseMonthDay`, `ReadSlashMonthDay`, `ReadWeekday` and `ReadTime`. They all follow one contract. A reader consumes its form plus trailing blanks and returns true. If it returns false, it leaves the cursor untouched, which the last four do by working on a copy of the scan and assigning it back only on success. What was read goes into a small `TWritten` record: era pointer, year, year digit count, month, day and weekday. The checks move into `WrittenDateField`, and the serial path moves into `DayNumberField`, so `ShortDateField` becomes a short sequence.

The alternative the code suggests is to keep committing once a form has started, raising inside each helper as the `AtDigit` lookahead does now. I prefer readers that never raise. An optional part that fails to read simply leaves its text in place, and the single `End()` check then refuses it. That gives one refusal point for leftovers and makes `AtDigit` unnecessary.

I have to convince myself the outcomes match. A "(" with no weekday or no closing bracket used to raise at once. Now `ReadWeekday` backs off, `ReadTime` fails on "(", and `End()` is false, so it is still no date. A digit that does not form a valid time, such as three hour digits, minutes other than two digits, or hour above 23, used to raise inside the time branch. Now it stays unread and `End()` refuses it. If "年" is followed by a bad month, the Japanese reader backs off, the slash reader fails on "年", and the result is again no date. Blanks after the month and day were eaten once after either branch; now each reader eats them itself, which is equivalent. The era loop still takes the first era that matches. The two-digit-year refusal, the era bounds, the overflow order (above 9999 before computing the serial) and the Saturday-based weekday formula move unchanged into `WrittenDateField`. All range checks still run only after the whole text has been consumed, so a malformed tail still gives no date rather than overflow.

A test should pin down the behaviour at the edges:
- an unclosed weekday bracket
- an unknown weekday
- "(土曜日)" versus "(土曜)"
- a time with a three-digit hour
- seconds of 60
- a trailing junk character
- "元" with and without an era
- a two-digit year without an era
- dates just outside an era's bounds
- the day-number path at its limits

Each should be refused or accepted exactly as before, with no-date versus overflow kept distinct. Nothing outside this function's file should need to change, since its signature stays the same, but callers' tests are probably worth rerunning.